When the Modbus configuration file is saved in UTF-8, the loader reads it as windows-1251 and says nothing, so Cyrillic device names come out garbled with no hint why. The load should say so in one note, naming the first line that looks like UTF-8. A windows-1251 file should load with no note at all.

Today the Modbus config loader takes every file as windows-1251. A file saved in UTF-8 still parses: the counts and structure come out right, but Cyrillic names turn into mojibake and no note explains it. The project loader already reports it in one note, and both should report it the same way. I keep the decoding as it is, because re-decoding a file that only looks like UTF-8 would be a guess, and the garbling is already predictable. The load adds one note, "файл похож на UTF-8 (строка N), а читается как windows-1251: русские буквы в именах искажены", where N is the first line that looks like UTF-8. The check is probably a scan for valid multi-byte UTF-8 sequences in the raw bytes, stopping at the first hit so the file gets one note and not one per line.

The test builds the usual sample and joins its lines with CRLF without converting them to windows-1251. Load gives exactly one note, pointing at line 2. The load still finishes: Kol_Modbus_devs is 4, and device 1's Name equals Cp1251ToUtf8 of the UTF-8 bytes of "Ячейка 1". The same builder's normal windows-1251 Build() loads with no notes, which checks there is no false alarm.